Our emulated Oracle server has a sessions window in the admin tool, but its kill action does nothing useful: `alter system kill session 'sid,serial#'` is not supported. It should behave like Oracle. The target session's status shows KILLED. Its next call fails with ORA-00028, and every call after that fails with ORA-01012. Its uncommitted work is rolled back. Bad targets get the proper errors. `alter system switch logfile` should also advance the CURRENT log group in V$LOG. Tools and tests rely on this server behaviour.

Today ALTER SYSTEM has no handling among the transaction-control statements, so neither kill nor log switch reaches the session. When a session is destroyed with an open transaction, it always COMMITs. A killed session's work would therefore survive, which is the opposite of what the server does. My plan is to let the session ask its own registration whether it has been killed. `prepare` then checks this first. On the first call it remembers the notice, rolls back any open transaction, clears `inTxn_` and throws 28. On later calls it throws 1012. The destructor also rolls back instead of committing when killed. I keep the kill state on the shared registration rather than in the killer's process. The victim is a separate connection, so it can only learn of the kill by reading that shared state on its next call.

ALTER SYSTEM should go through the transaction-control path like SAVEPOINT, because it must not commit the caller's transaction. It needs the ALTER SYSTEM privilege, so a plain user gets 1031. The kill itself probably validates the target in one place, given the session's own registration. The test expects these codes. Killing yourself gives 27 and a background sid such as '3,1' gives 29. A missing session gives 30, and a malformed id such as 'ten,1' gives 26. The log switch runs inside any open transaction, or else in a short one of its own that is rolled back on failure.

The test opens a victim, inserts a row and kills it from sys. It checks for KILLED, then 28, then 1012. Once the victim is closed it checks that the table is empty. It then tries each bad target, and the log switch, which moves CURRENT on to group 1 with sequence 4.